The grid helper that builds a bumpy triangle mesh for the scene item tests is harder to follow than it needs to be. It walks the rows and columns twice, once for the vertices and normals and again for the triangle indices, and keeps the same bookkeeping in both places. I want it to produce exactly the same mesh, with the same vertices, normals and index order, but with the structure easy to read at a glance. While tidying, drop any includes the tests no longer use.

Today `Grid` fills `vertices` and `normals` in a nested row/column loop over an (n+1)×(n+1) lattice. A second nested loop over n×n cells then emits two triangles per cell from the corner index `a = row * stride + column`. The second loop rebuilds the row-major index the first loop only implied. Nothing is wrong with the output; the two passes are simply redundant.

I'll merge them into one loop over the flat vertex index `a` from 0 to `stride * stride`. Column and row come from `a % stride` and `a / stride`, and the position and normal formulas stay exactly as they are. After pushing each vertex, I emit that vertex's quad unless it sits in the last column or last row, since those have no cell above or to the right. A short comment will say that. I'm not keeping a nested loop with an early index-emitting step, because the flat index is exactly what the triangles need. Deriving row and column from it keeps the two parts from drifting apart. Because `a` runs in the same row-major order, the triangles come out in the same sequence as before, and `GeometryItemTrianglesGL` gets identical buffers.

On edge cases, column and row are now unsigned values cast to float rather than ints, which gives the same numbers. With n = 0, stride is 1, both skip conditions hold for the single vertex, and no indices come out, matching the old empty cell loop. `stride * stride` is computed in 32-bit unsigned, which is fine for test-sized grids. A test should confirm 3·(n+1)² vertex floats, 6·n² indices, and that the first quad's indices are 0, 1, stride+1, 0, stride+1, stride. Separately, `<optional>` looks unused in the scene items test, so I'll remove it.